When the simulator host is killed before it can clean up, its COM<n> link to a pseudo-terminal stays behind. It keeps that COM number taken, and because the system soon reuses the pty number for somebody else's terminal, the link can end up pointing at an unrelated device. A link left by a dead maker should be reclaimed automatically, and a link whose maker still runs should be kept.

Today LinkComPort only creates the COM<n> symlink. UnlinkComPort removes it only if it still points at the target, and SimulatorHost::stop is the only thing that calls it. A SIGKILL skips stop, so nothing marks the link as orphaned. Checking the pid, as the UUCP lock code does, has the pid-reuse problem. Instead I'll have the maker hold an exclusive flock on a COM<n>.owner file beside the link for as long as it lives. The kernel drops the lock when the process dies, so a sweep that opens each owner file and manages to lock it knows the maker is gone, and it removes both the link and the owner file. To avoid any window where the owner file exists but is unlocked, I'll create and lock it under a private, pid-suffixed name and then rename it into place. Inside the same process, flock conflicts per opening, so the process's own live links survive its sweep.

The sweep runs before making a link, and the header says listing ports runs it too. If the owner file cannot be made, the link stays plain. UnlinkComPort must remove the owner file as well. SimulatorHost keeps the lock fd in a member, and stop releases it after unlinking. The test forks a child that owns COM4 while the parent owns COM5. While the child lives, the sweep keeps COM4. After the child is killed, linking COM4 succeeds, COM5 stays, and COM4.owner is gone. Unlinking COM5 removes its owner file.